The read-only dictionaries can only be opened from a pair of files on disk. Tests, fuzzing and small tools have to write temporary files just to try a look-up. The first-level search also cannot be checked against a plain walk of the records. I want a dictionary that can be opened over bytes already in memory, and a way to choose and check how the first level is searched, with identical results either way. The documented behaviour of each look-up on the wrong variant should also be spelled out.

The dictionary is a two-level index over a text file, and look-ups read the mapped bytes directly. The only ways in are open() with two paths, or openFolder() with the variant's two names, and the class holds a file descriptor. Anything that wants to feed crafted or mutated bytes must go through the filesystem. I will add an entry point that takes two QByteArrayView arguments and does not copy them. Copying would defeat the point of reading in place, so the header has to state that the bytes must outlive the dictionary or the next open()/close(). Close handling probably needs a look so it does not try to unmap memory it does not own.

For the first level I want a mode that bisects a table of the first-level records built at open, and a mode that reads the records one by one on every look-up. Bisection is only valid when the keys ascend. Real files may not guarantee that, and fuzzed ones certainly won't, so the indexed mode checks ascent at open and walks its table when the keys do not ascend. Both modes must give the same answer for every query. A query that reports whether the keys ascend lets tests confirm which path was taken. I prefer an explicit setter over hiding this inside open(), because tests can then run the same data through both modes and compare.

While there, I will tighten the comments. LookUpWord replaces both outputs only on success, and leaves them untouched on failure or on a companion dictionary. LookUpEntryText is always false on a main dictionary. Tests should cover several things: both search modes agreeing over many keys, including misses; the ascends flag on sorted and unsorted tables; and the cross-variant calls returning false with their outputs unchanged.